Rounding to whole numbers is implemented twice: the job-command code has its own half-to-even rounding to a 32-bit integer, and the drawing code has a separate helper. The two should not drift apart, because heating power, job origins, speeds, pass positions and scaled margins must round exactly as the drawing data does. Every caller should use one shared rounding routine that rounds halves to even.

Today `job::roundEven` in the job commands takes a long double, calls `std::nearbyint` and casts the result to `std::int32_t`. Its callers include `heatingPowerCommand`, `jobOriginCommand`, `scaledMm`, `scaledThousandths` in the start checks, `speedPeriod` in the plotter adapter, and several places in `JobControl` (heating ramps, the warm-up pause, the pass start positions). Separately, the drawing header has `RoundHalfEven`, a `std::rint` wrapper. Its comment says it exists because `nearbyintl` saved and restored the floating-point environment on every call and was the largest cost of flattening curves. So the job code still uses the slower call, and there are two routines with the same contract. I will drop both and have every caller use the 32-bit rounding routine from drawing/jobbytes.h, adding that include wherever it is now needed. The declaration also leaves the job commands header. dxfreader uses of `RoundHalfEven` still need a look to see what they move to.

The behaviour must stay half-to-even in the default rounding mode. I need to check how the shared routine handles values that are non-finite or outside the int32 range. The old cast in `roundEven` had no defined result for those. `MmToUnits` is documented to keep the low 32 bits and to return 0 for a non-finite value. Tests should pin exact halves: 0.5→0, 1.5→2, 2.5→2, and the negative halves. They should also check the bytes of `heatingPowerCommand` for a power such as 0.25, which scales to 2.5 and should give 2, and check the values of `scaledMm` and `jobOriginCommand` at half-unit boundaries.